SLX frame files can only be BMP today. We want PNG frame files to work as well, for example those written by `slp2slx --frame-format png`. That means the reader has to recognise a PNG by its contents and learn its width and height from the start of the file without decoding the whole picture. The reader should also refuse files it cannot bring back faithfully. A non-PNG file handed to the PNG reader should get a plain "not a PNG file" explanation instead of a libpng reason. A 16-bit PNG should be refused outright, because its colours would not survive the round trip to an SLP.

Right now `DecodePNG` clears the picture and passes the bytes straight to `png_image_begin_read_from_memory`. It then checks that the declared width and height are at least one and that the pixel count is within `kMaxPNGPixels`, and only after that does it allocate. If the bytes are not a PNG at all, the only explanation the user sees is whatever `LibpngReason` extracts from libpng. That is a poor message when a frame file is really a BMP or something broken. Also, nothing looks at the sample depth. A 16-bit file has `PNG_FORMAT_FLAG_LINEAR` set in `image.format`. As the header comment now states, its colours would not come back as stored, so a frame read from it would not convert back to the same SLP bytes.

My fix has three parts. First, check the eight-byte PNG signature before calling libpng and fail with a clear sentence if it is missing. Second, once the size checks pass, refuse any image whose format has the linear flag, with a message saying that only 8-bit files are read. Third, and this is what the rest of the project needs, add a way to get a PNG's size from its head alone. The picture code that now tells BMP from PNG by first bytes works from the first thousand bytes of a file, the same way `BMPSizeFromHead` does. I could run libpng's begin-read over that head, but it would probably be unhappy with a truncated stream, and it is more machinery than the job needs.

Parsing the head by hand is simple. After the signature comes the IHDR chunk: a big-endian length of 13, the type "IHDR", and then the width and height as big-endian 32-bit values at offsets 16 and 20. That means 24 bytes are enough. I read each byte through `uint8_t` so that a signed `char` cannot sign-extend into the high bits. There are several edge cases to handle:
- A head shorter than 24 bytes.
- A wrong chunk length or type.
- A width or height of zero.
- A width or height above `INT32_MAX`, which PNG forbids and which would not fit the `int32_t` outputs.

Each of these fails with a message that gives the declared size, where there is one. Width and height are set to zero at the start so that a failure never leaves stale values behind. The parser needs `<climits>` and `<cstdint>`. I define the signature once as an eight-byte `string_view`.

Other files have to change with this one. The header must declare the two new functions and update the `DecodePNG` comment. `cDIBSection` has to dispatch on the first bytes, and a picture-size helper has to pick the BMP or PNG parser. Saving a frame has to encode PNG when the name ends in .png. The folder walk has to accept .png names.

Tests should pin down the following:
- A BMP passed to `DecodePNG` gets the signature message.
- A 16-bit PNG is refused.
- The head parser rejects short heads, a non-IHDR first chunk, zero sizes and sizes over `INT32_MAX`, and reads correct sizes from exactly 24 bytes.
- PNG frames written by `slp2slx` convert back to the same SLP as the BMP route.